Today DBItemCollection does not clearly own its items. Tests and tools allocate raw Item pointers, hand them to the collection, and have to remember to call deleteItems() at the end, or remove an item and then delete it by hand. Forgetting either step leaks memory or risks a double delete, and every fixture needs a special destructor. The collection should own every item it holds. Handing items over, removing them and clearing the collection should be plain operations that need no cleanup from the caller.

Right now the list-view test fixture Register news up an Item, passes the raw pointer to collection->add(), and then returns that same pointer. Cleanup depends on its destructor calling collection->deleteItems(). Other tests do the same thing in their own way. In the removal test, an item is dropped with remove(sofa) and then freed with delete sofa. The other fixtures follow the same pattern: the sort test's Register, the dialog test's Register, the Collection wrapper, and the benchmark tool. One fixture even keeps a separate pool of items because the collection does not own them. The root cause is that ownership sits outside the collection, so every caller must copy the same bookkeeping.

I'm moving ownership into the collection. add() takes a std::unique_ptr<Item> and returns the raw pointer it now holds, so callers can keep pointing at the item. That lets Register::add and the mismatching-group test build the item, move it in, and use the returned pointer. Removing one item becomes deleteItem(). Emptying the collection becomes clear(), which frees the items on its own, so deleteItems() and the fixture destructors go away. I chose this over keeping deleteItems() plus destructor discipline because a unique_ptr at the boundary makes the handover visible at compile time. The other helpers change to match: item makers return unique_ptr, and the pool class becomes a plain factory.

The tests should still pin down the view's behaviour. After deleteItem(sofa), the sofa's row is gone and the selection is cleared. After clear(), the group rows remain but have no children. The added item shows up under its group. The collection's destructor now frees everything, so leak checkers should stay quiet.